The game-type radio buttons should apply their rule options however a type gets selected. That includes the keyboard and a screen reader's toggle action, not only a mouse click. Picking the type that is already selected is not a change, so it should leave alone any option boxes the operator has ticked by hand. Otherwise keyboard and assistive-technology users can end up with a game type whose rules were never applied. Mouse users, for their part, lose their own adjustments just by clicking the current type again.

The game type's options are probably applied from a click handler, Option1_Click, today. A selection that arrives by other routes, such as Space on a focused button or the accessible toggle action, may then move the radio check without the rule boxes following. A click on the button that is already checked probably runs the handler again and resets boxes the operator changed. What I want is to apply the options when the checked button actually changes, in response to its toggle. That covers every input path at once and naturally does nothing when the selection stays put. Adding separate key and accessibility hooks would miss paths and still leave the re-click problem.

That shift has a consequence in LoadSettings. It currently checks the stored button and then calls Option1_Click unconditionally. Once the options follow the toggle, doing both would apply them twice when the selection changes. Doing only setChecked would apply nothing when the stored type is already the checked one. So LoadSettings calls Option1_Click directly only when checkedId() already equals the stored index, and otherwise just checks the button. The table test tableHoldsFromEveryStartingState must also drop the rows where target equals start, because reselecting the current type is now a no-change case and gets its own test.

The new test should pin down three things. First, Option1_4 reached through QAccessible's toggleAction ends up checked and moves flags()[4] to its expected box state. Second, Space on a focused Option1_5 checks it and moves flags()[7]. Third, ticking a flag by hand and then selecting type 5 again leaves that tick in place. The -1 starting state in the table, with nothing selected, is worth keeping, since every target is a real change from it.